Two grid tests, the refused-exchange drag test and the right-click displacing-choice test, each end with the same five lines. Those lines dump the document, undo once, compare with the earlier dump, redo once, and compare with the dump taken after the change. Because the check is copied, the two copies can drift apart, and a reader has to work out that both say the same thing. The wanted outcome is that the "this was exactly one undo step" check is written once and read as one named idea in both tests.

In both tests the copied block works the same way. It takes `after` from `test::Dump(t.d)`, calls `t.d.history().MovePre(0)`, and expects the dump to equal the `before` captured earlier in the test. Then it calls `MoveNext(0)` and expects the dump to equal `after` again. The only inputs are the document and `before`. The `after` snapshot is always taken at the point of the check, so it belongs inside a helper rather than being passed in. I'll add a free function next to the `Grid` fixture struct, taking `Document&` and the `before` list, with a comment saying that undo gives `before` back and redo gives back what the change left. A fixture method or a macro would also work. A plain function fits better, because the check needs only the document and not the grid. Other files are collecting repeated logic into helpers in the same spirit.

One cost is that a failing `EXPECT_EQ` inside the helper reports the helper's line and not the test's line. That matters less than it would elsewhere: the first test stays inside its loop over answers and skips the check unless the answer is Yes, so the call site is easy to trace. The helper's asserts are unchanged, so the tests still pin the same behaviour. One undo restores the exact prior dump, and one redo restores the exact post-change dump. That proves the displacement was recorded as a single history step.